The call that reads the Word 6 font table in ReadFonts is wrapped oddly. The arguments break mid-list and the continuation line aligns to the opening parenthesis, which does not match the project's formatter output. The call should be laid out the way the formatter expects, so automated format checks pass and diffs stay clean. Behavior must not change.

ReadFonts calls ReadWord6FontTable with file.Main.Bytes(), file.Fib.FcSttbfffn, header.LcbSttbfffn and charsets, and assigns the result to file.Fonts. Today the call begins on the same line as the assignment, and charsets spills onto a second line aligned under the opening parenthesis. The formatter probably prefers breaking after the equals sign when the whole call then fits on one indented line. The following statement, which assigns file.CodePage, already uses exactly that break-after-assignment layout, so I'm matching it rather than choosing some other manual arrangement.

This is whitespace only. The arguments, their order and the assignment target all stay the same, so there is no edge case to consider and no new test is needed. The existing font and code-page tests should simply keep passing. If other files were touched by the same formatter run, they need the same check that nothing beyond layout moved.